Localised texts in the importer windows, such as the waiting message and the "line : N" progress label, are looked up by adding the language number to a text id. An unexpected language value then shows a wrong or missing text. Any language other than the three known blocks should fall back to English.

Right now Empezar sets kLblAyuda to resources::Texto(idioma + IdTextoEspera) whenever idioma is non-zero. MostrarLinea in the Idioma537 case builds the progress text from resources::Texto(estado.Idioma + IdTextoLinea). The sum is only meaningful when the language equals one of the three base offsets. Any other value lands on an unrelated resource id, or on one that does not exist. The other import windows, the configurator and the engine repeat the same pattern. So I want one shared lookup, resources::TextoEnIdioma(idioma, id), that checks the language against kBaseEspanol, kBaseIngles and kBasePortugues and otherwise uses kBaseIngles. Fixing the checks at each call site would scatter the same guard everywhere.

In this file only the two lookups change. The Spanish default for idioma 0 in Empezar stays as it is, and so does the " : " number suffix. A test should pin down that each known base still gives its own text and that an unknown language gives the English one.